Incoming channel and file data is copied again at every layer between the socket and JavaScript. The packet framer builds a fresh vector for each DATA reply, File::read copies its buffer into the caller's vector, and the session handler gets only a span that it must copy to keep. Large transfers therefore do far more copying and allocation than needed. Received payloads should stay in the buffers they arrived in and be passed along by reference. The native test bindings that feed fake traffic must keep working and cover the large-payload case.

The rest of the project is moving received bytes into pooled, refcounted blocks. Handler::channel_data and channel_extended_data now take a const rt::BlockRef& alongside the span. File::read returns rt::SharedBytes. The JS data callbacks are probably changing to take SharedBytes as well. This test binding file still calls cb.call with plain Bytes, and handler_flood calls handler->channel_data(7, chunk) with a temporary vector. Both break against the new signatures. They also stop reflecting production, where a session's payloads sit inside a block and a handler may hold that block instead of copying.

So in the "data" emitter I take a block with BlockRef::take for each payload, copy the payload into it, and pass a SharedBytes that views the block. That way the JS side gets the same shape a real session gives it, not a heap-owned copy. "extended" can simply wrap its bytes in SharedBytes. handler_flood should fill a block with std::fill_n and pass it alongside the span, so that a holding handler keeps the block and does not copy. I also want a "bulkData" kind: one 64 KiB event on channel 9 and nothing after it. This tests that a transfer-sized payload reaches JS intact and that any hold on the backing storage lasts past the call. That matters because later writes into pooled blocks could otherwise corrupt data the JS side still refers to.